The command ID table runs out of entries when commands keep failing, for example when a field-bus port refuses every write. Failed and timed-out commands hold their entries for good, and a new command then gets "out of memory". Failed and timed-out entries should be reusable once their clients have had a full time-out to read the result. The oldest result should be given up first. Two related faults also need fixing. An ID that was never issued currently reads back as success, and it should answer as unknown. A command whose time-out passes while no client is asking must count as dead, so it is not run late.

Today an `Entry` holds only `status` and `start_tick`. `CmdNewID` walks the ring from `g_last` and takes the first entry whose status is 0. That covers never-used entries and entries that completed with success. It covers nothing else. An entry that took a nonzero result through `CmdSetResult`, or that `ReadStatus` turned into `E_CANCELLED` after its time-out, is never free again. Once every slot has failed, `CmdNewID` returns `E_OUTOFMEMORY` for the rest of the process. The table is fixed so that nothing allocates, so it cannot grow, and the fix has to be reuse.

The cause of the second fault is the same zero. A never-issued entry is zero-initialised, so `CmdQuery` on such an ID reports 0, which means success. I want a per-entry `issued` byte. `ReadStatus` answers `kCmdUnknown` while it is clear, and it is set only when the entry is handed out. `CmdSetResult` already checks for `kCmdPending`, so a late result for an ID nobody was given changes nothing.

For reuse I considered freeing an entry as soon as its failure is read. I rejected that because several clients may query the same ID, and there is no point at which the last one is done. Instead I record `end_tick` when a result arrives, and on time-out I set it to `start_tick + kCmdTimeoutMs`. With that, "how long ago it finished" can be computed. In the scan, `CmdNewID` still takes the first unissued or success entry at once. While scanning it also tracks the finished entry with the largest age strictly over `kCmdTimeoutMs`. A pending entry that is past its time-out counts too, with an age of elapsed time minus the time-out, even if nobody has expired it yet. If nothing is free, that entry is reissued. Every finished result stays readable for at least one time-out, and the oldest one goes first. I'll factor `Expired`, `ExpireLocked` and `FinishedAgo` out, so the expiry rule lives in one place for `ReadStatus` and `CmdNewID`. The issue step shares a single `now` across the whole scan. Ages are computed in `int64_t` from `plat::TickDiff`, so a wrapping tick count does not invert the comparison.

`CmdIsDead` currently reads the raw status under a read lock. A pending command whose time-out has passed while nobody queried it therefore still looks alive, and the queue would run it late. It should go through `ReadStatus(value, true)`. That expires the entry on the spot, pushes the change marker, and reports dead for `E_CANCELLED`, `E_TIMEOUT` or `kCmdUnknown`. A reissued entry is pending again and so reads as alive. Whether the queue separately drops a stale command whose ID has passed to a new holder is queue logic that still needs a look.

Success entries still become reusable immediately. A successful result is therefore kept only until the entry is reissued, and that is unchanged behaviour. The test should say so explicitly rather than leave it implied.

Tests should fill the table starting near the tick's wrap and fail every entry except an early one and a silent one. They should check that `CmdNewID` stays full until the early failure is just over a time-out old, then returns exactly that ID, pending again and not dead. The next take must be another failure, not the silent entry. A reissued entry must accept its new result. A separate test should check that a silent entry is taken back only once more than a time-out has passed since its time-out. Another should show that never-issued IDs answer `kCmdUnknown` from query and wait, count as dead, and ignore stray results. A queue-level test should show that an unqueried expired command is skipped, reports a time-out, and is dead.